Today a worker that sends an answer waits until the client has taken it. A client that reads slowly, including one that stays just above the minimum rate, holds that worker for the whole answer, and a large file or a TLS answer makes this worse. Workers should not wait on a client's reading. Once a worker has produced an answer, whatever the socket cannot take straight away should be sent later without keeping the worker busy. Bytes must still arrive complete and in order. Connections that have no event loop behind them should keep working as they do now, at the same pace limits.

Right now websvr_write sends through push_data with a send_pace built by answer_pace. That pace allows a grace period and then a minimum number of bytes per second, both taken from the ANSWER_GRACE_MS and MIN_ANSWER_BYTES_PER_SECOND constants in this file. send_file_body works the same way: it uses net_send_file with the pace when there is no TLS and a copy loop otherwise. In every case the worker thread waits for the socket. The pacing stops a trickling reader from holding a worker forever, but it can still hold one for a long time, because the allowed time grows with the answer's size.

When a connection is held by the connection loop, it will carry an outbound queue in conn->out. In that case websvr_write passes the data to outbound_write, which sends what the socket takes now and queues the rest for the loop to drain. send_file_body does the same through outbound_write_file, which probably relies on the new net_send_file_nowait. I keep the paced path for bare connections (out == nullptr) rather than removing it. The pace constants move out of this file, most likely into a shared header, so the loop can drain at the same pace. answer_pace still uses them under the same names. I also set answer_started on any write with length > 0, so that a write of zero bytes does not count as a started answer.

There are edge cases. If outbound_write takes less than asked for, or returns a negative value, I set write_failed and return what was taken. For file bodies, num_bytes_sent grows only when taken is positive. I still need to check whether the outbound path in websvr_write counts answer bytes the way the bare path does. Tests should cover these points: a client that reads slowly no longer ties up a worker; bytes from writes mixed with file bodies arrive in order; an early failure marks write_failed; and bare connections keep their paced behaviour.